The report still takes the unit's set from before the session as 44 raw configuration-file bytes and reparses them to decide whether a comparison is possible. The report input should carry that set as a parameter-set value, with empty meaning "not known". The test fixture must then supply the same set in that form, so the report tests keep checking the same content.

Today the fixture fills `input.setBefore` with a 44-byte QByteArray of ones. It sets byte 0 to 0x01, bytes 33 and 34 to 0x03 and byte 43 to 0x04, mimicking a configuration file's parameter block followed by its level bytes. The report then runs `ConfigFile::parse` on it and checks `paramValid()`. Now that `setBefore` becomes a `ParameterSet`, and the sections test `isEmpty()` and pass it straight to `compareSets`, a raw byte array no longer fits.

I want the fixture to describe exactly the same set, so that any change in the report output comes from the new type and not from different data. I split the old bytes at the boundary. The parameter frame is 34 bytes of 0x01, with byte 0 set to 0x01 and byte 33 set to 0x03. The level frame is 10 bytes: 0x03, eight 0x01 and a closing 0x04. I build the set with `ParameterSet::fromFrames` from both frames, so the set carries levels. The explicit `before[0] = 0x01` is redundant but makes the header byte visible. The existing report tests should still pass unchanged. That pins down that building the set from frames keeps the same comparison rows and work-section text.